Moving a folder to another file system fails today, and copying a folder isn't supported at all. Both only handle a single regular file. Folders should move and copy as whole trees: contents, modification times and modes kept, and nothing left half-done if a step fails. Links are moved as links and followed when copied.

Today the header promises that moveFile handles a folder only within one file system. Between file systems it copies a regular file through a temporary name and removes the source only after that succeeds. copyFile handles only one regular file. The copy helper, copyToTemporary, opens the source and refuses anything that isn't a regular file: a directory gives EISDIR and anything else EINVAL. So a folder on another mount can't move, and no folder can be copied. I'll split that helper into opening the source and filling the copy, so each file in a tree can reuse the same checks on contents, owner, mode, times, flush and size, plus the check for a source that changed while it was read. Then I'll build the tree under a temporary name and rename it into place once. That keeps the all-or-nothing rule.

Edge cases: links inside a copied tree probably stay links, and a name that already exists should give EEXIST. If any file fails partway, for example with ENOSPC while writing data, the partial tree must be removed and the source left whole. The tests should cover a folder move between file systems that fails and then succeeds, a copied tree that keeps the mtime and the inner link, and a copy that fails with nothing left behind.